The shared decoder test helpers have grown loose. The helper that opens a file from the in-memory provider quietly returns nothing when the provider cannot open the stream. A test that expects a broken file not to open would then pass for the wrong reason. A private bit-comparison helper duplicates what a plain vector equality check already expresses. The scripted gain query's fixed answer can be changed after construction. I want these helpers to report setup failures loudly and to say only what the tests need, so the decoder tests stay trustworthy and short.

The file-opening helper adds the bytes to the in-memory provider and asks for a read stream. If `OpenStreamForRead` fails, it returns nullptr, the same result a decoder gives when it refuses a file. The broken-file tests assert `EXPECT_FALSE(this->OpenFile(bytes))`, so a provider-side failure would pass those tests silently. Opening a stream we have just added is test setup, not behaviour under test. I want it to be an expectation, `EXPECT_EQ(..., S_OK)`, so a failure shows up as a test failure rather than a false pass.

The same helper wraps the new `Over8chSupportOpusDecoder` in a `Decoder` right away. It then static_casts back out of it to call `AttachStream`, and moves or drops the wrapper afterwards. It is simpler to hold the concrete pointer while attaching. On success I hand the pointer to the owning wrapper. On failure I release it myself and hand the wrapper nullptr. This keeps one place where ownership is taken. It probably relies on the wrapper adopting the pointer without adding a reference, which is how it was used before, so the reference counting should not change. I should still check that `Release` on a decoder whose attach failed is fine.

`SameBits` compared two float vectors with `memcmp`. Its one caller, the seek test's check that decoding again from position 0 gives the same samples, can use `EXPECT_EQ` on the vectors directly. gtest also prints the contents when that fails, which `EXPECT_TRUE` on a bool never did. Element-wise float equality differs from a byte comparison only for NaN and signed zero, and decoded output here should contain neither. Once the helper goes, the `<cstring>` include has no user and goes too. The unseekable-source test is being folded into the broken-files test elsewhere, so nothing here needs to change for it.

`ScriptedGainQuery` should say plainly that it answers its fixed mode and gain even for `kGainModeNoAnswer`. The opusfile comparison test feeds it exactly that mode with a gain of 9 dB, to check the decoder ignores the gain. Making `mode` and `db` const states that the answer is fixed for the object's life. The body keeps its steps in the same order: record the source name, write the gain, return the mode. `ClickSpec` can build its `SignalSpec` in one initializer of rate, frames and two empty lists. I need to confirm the member order is sample rate, frames, then the channels list and the click list, since the function goes on to push into `shape.channels`. `PeakFrame` keeps strict greater-than, so ties still keep the earliest frame.

The behaviour to keep is this. A file that opens yields a working decoder. A file the decoder rejects yields an empty one, with no leak. A stream the provider cannot open is reported as a failure. The existing contract, gain and opusfile-comparison tests exercise all of this, so they should pass.